The JP2 writer cannot store per-frame picture metadata, the experiment, or the events record. SetImageMetadata, SetExperiment and SetEvents all return -2, so a JP2 saved from an acquisition loses frame timing and notes that the reader already knows how to return. Custom data with a name that no box can carry is accepted by SetCustomDataVar and then silently dropped when the file is written. The writer should persist these records so they read back through the JP2 reader. It should also reject unstorable custom data names up front with -4, so callers learn about the failure immediately.

At the moment CLxJP2OutputFile::SetImageMetadata, SetExperiment and SetEvents are stubs that return -2. SetCustomDataVar and SetCustomDataVarSeq keep the raw CLxVariant in a map. WriteMetadata converts it with LX_Jp2TextCustomData only at write time, and if that conversion fails the entry is skipped without any signal. That means a name like "two words" is accepted with 0 but never lands in the file.

My plan is to build the box text when each value is set and keep only strings. For custom data, running the conversion inside the setter lets me return -4 on failure and lets the maps become CLxStringA. For picture metadata, I save it to a variant with SaveToVariant, passing on its status, and store LX_Jp2TextPictureMetadata keyed by seq. The experiment keeps a current-form text and an old-form text. WriteMetadata then emits the aim1/aimd/vimd group whenever an experiment or any frame metadata exists. In that group aim1 is written empty when there is no experiment, and aimd is written only when there is one. Events go in ieve, followed by the custom boxes. Abort has to reset the new flags and clear the metadata map, the header needs new members, and the source file needs new includes. Converting early instead of at write time costs a little memory per record, but it lets each setter report its own error where the caller can act on it.

The test writes two 16×8 frames and sets metadata on frame 1 with dTimeMSec 1234.5. It sets events whose notes contain a non-ASCII character, adds a custom double under a name with an umlaut, and checks that "two words" is rejected with -4. After Close, CLxJP2InputFile should return the same time, the same notes after the UTF-8 round trip, and the custom value 2.5. Together these pin down the round trip and the early rejection.